Starting the program with a large session is slow. Before the window appears, the store checks every image's display copy on disk, and with thousands of photos that check holds up the start. The window should come up at once with the session as saved. Images whose display copy is missing should still disappear, just a moment later. Their removal must not count as a change to the session or trigger a save. If the user opens another Folio or starts a new session before the check finishes, its late answer must not remove anything from the new session.

Right now `ContentStore::load()` reads the library with `readRecord<FolioData>` and passes the result to `applyFolioData`. That function runs `keepOnly` over the items and keeps each one only if its display path is non-empty and `QFileInfo(item.displayPath).isFile()` is true. This is one disk query per image, on the main thread, before the window exists. With thousands of photos these queries are what stalls the start. Nothing else in that function touches the disk per item, so this check is the part to move.

My plan is to give `applyFolioData` a choice between checking now and checking in the background, with "now" as the default. Every other caller, probably including the opening of a Folio, keeps its current behaviour, and only the load at start-up asks for the background check. In that mode the empty-path test still runs immediately, since it needs no disk. The items are installed as they are, and a worker thread asks about the rest. When the answer arrives, the missing images are taken out and `itemsRemoved` is emitted, followed by a new `displayCopiesChecked` signal, so callers and tests know the check is finished. I am also switching the library read to a decoder passed to `readRecord`, using `readLibrary`. That probably gives the load path its own decoding while the generic `decodeRecord` stays for the other records.

I considered making the check lazy, for example letting views drop an image when its file fails to load. That spreads one rule across many places and leaves the model inconsistent. A single background pass keeps the rule in the store.

There are two edge cases. First, the answer can arrive after the session has changed. The worker should report missing images by id and path, not by index, and the main thread should look them up in the current items. If `readFolio` or a new session has replaced this one in the meantime, the answer must be discarded completely, because an old "missing" verdict about the same image ids would otherwise remove real items. Second, the removal is part of loading. It must not mark the Folio dirty or schedule a save, so the library file stays byte-for-byte what was read. I also expect the shuffled order to be left as read, and the test pins that down.

To make this testable, `StoreEnvironment` gets an injectable `isFile` that falls back to `QFileInfo::isFile` when empty. A test can then hold the worker at a gate and record which thread asked. Tests that depend on a missing display copy being gone after construction now have to wait for `displayCopiesChecked`. The existing globals-and-session load test is one of them.

The first new test holds the disk at the gate. While the gate is closed, the store must already contain all three items. Then the test opens the gate and checks that the query ran off the main thread and that exactly one `itemsRemoved` arrives carrying index 1. It also checks that the remaining items and the shuffled order are as expected, that the Folio is not dirty, and that flushing a pending save leaves the library bytes unchanged. It asserts that the watchdog never had to open the gate. The second test holds the answer, which reports the image as missing, opens an older-form Folio holding the same session, then releases the answer and checks that nothing was taken out.